Values given with --param on the command line are read leniently. Today a flag given "yes" or "on", or a number given "four", "4x" or "2.5" for a whole-number setting, can leave the parameter at its factory value without complaint, and the run goes ahead with settings the user did not ask for. Each value should be read strictly by its parameter's type, in every command that takes --param. A flag takes 1, 0, true or false in any case, an integer takes a whole number within 32 bits, and a float takes a finite number. Anything else should fail as a usage error whose message names the kind, the parameter and the bad value.

ApplyParamSettings matches each setting's key against the parameter names and hands the value to CIndicatorParam::SetFromText. That is the lenient reader also used for stored settings. It has no way to refuse a value, so a mistyped value is at best guessed, and the user probably never learns it was ignored. The only failure the function can report is an unknown key, and it returns just that key. Each caller (the indicator, report and scan-style commands) then builds its own "has no parameter" message. I don't want to make SetFromText strict, because stored settings depend on its leniency. Instead I'll add a separate strict reader, SetParamFromCliText, that switches on m_kind. A bool accepts 1/0/true/false, lowercased first. An int goes through ParseCliInteger and must lie within INT32_MIN..INT32_MAX. A float goes through ParseCliFloat, which I expect rejects nan, inf and overflow. Any other kind still falls back to SetFromText and always succeeds. On refusal the parameter keeps its value.

Since there are now two kinds of refusal, ApplyParamSettings should return the whole complaint, not just a key. That means it needs the kind name as a new first argument, and each caller simply prints the message. In RunIndicatorCommand the "veltrix-cli indicator:" prefix stays, and the report and CCommand paths pass the text straight to Complain. The bad-value message says what the parameter takes, via a small helper in an anonymous namespace, and quotes the value. A match now sets found before trying the value, so a bad value reports the type problem rather than a missing parameter.

The test should check that every accepted spelling gives the same report as its canonical form: TRUE/True, +2, 02, .5, 5e-1, and 3 for a float. Refusals should exit with status 2 and print nothing to stdout. Those cases are an empty value, trailing junk, a fraction for an int, an overflow, nan/inf, 1e99 and a comma decimal, across several commands. The test should also confirm the error text contains both the parameter's name and the bad value.